Two tests in the LastPageProof suite put a bare gtest assertion as the body of an unbraced `if`. This can trigger dangling-else warnings, which fail builds that treat warnings as errors, and it reads ambiguously. The tests should build cleanly under strict warning settings while checking exactly what they check now.

In AChangeKeepsOnlyACoveredProofUnderWay the test checks change.marker only when change.unmarkFront is set. In TheCoveredPageGoingEndsOnlyAProofThatGrabsIt it checks *marker only when the optional marker holds a value. Both checks are written as a one-line `if` whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ expands to an if/else construct of its own. Inside an unbraced outer `if`, that makes a dangling else, and compilers such as GCC and Clang warn about it (-Wdangling-else). Under -Werror that stops the build, and it also hides which `if` the else belongs to.

The fix is to put braces around each conditional body. That leaves the checks and their conditions exactly as they are, including the guard against dereferencing an empty optional. Another option is to fold the condition into the assertion, for example asserting on the marker only when the flag is set. That would change what a failure reports, so I keep the guards and only add braces. The expected values stay the same: 7 for state 'p' and 1 otherwise, and 1 for the covered marker. No new tests are needed; the existing ones should compile without warnings and pass as they do now. Other test files may use the same pattern and are probably worth a look.